A file that exists but cannot be read by its user is treated as missing today. It gets written over as new with exit status 0, and cass even replaces it without --overwrite. Such a file should be refused and left alone, with the read error reported. The CLI tests need a way to check this.

Today a run in the CLI test cases can only state files that stay unchanged, files that are absent and files that are present. It cannot say that nothing else is left in the case's directory, such as a temporary or a lock file. It cannot run as a user that file modes stop, and when the tests run as root, root reads every file, so a mode-0 file never fails. It also cannot set an environment variable, for example one that injects a fault into the file layer. To cover unreadable, folder and FIFO inputs I am adding three builders on Case, and like the existing ones each works on last().

directoryHolds sorts the names it is given, so rows can list them in any order and the runner can compare them against a sorted listing. asUnprivilegedUser only sets a flag. The runner still needs a look: it has to drop to nobody when running as root and open the directory to every user. withEnvironment appends pairs in order. The tests should check that a mode-0 secret.qel gives exit 1 and "cannot be read: Permission denied", that the file is left byte for byte, and that the directory holds exactly the expected names.